The forms still lean on the catch-all Module1 header for column sorting, settings reads and writes, and product lookups. It should be retired, and each of those helpers should live with the code it belongs to. That way each form pulls in only what it uses and Module1 stops growing.

Today this product selection form includes Module1 only to reach SortByColumn. It uses it twice: in Form_Load, to open sorted by the name column (column 2), and in ListView1_ColumnClick. The same helper is used by the data-input form and the list model tests. Elsewhere Module1 also supplies the INI helpers for the menu and GetProductID for the data-input form. Because so many unrelated things sit in one module, every form depends on all of it. I want the column-click sort to sit beside the list model, under a name that says what it does: sortByClickedColumn. The menu will get its settings helpers from Profile.h, and the product ID lookup will move under catalogue.

For this form the work is mechanical. I drop the Module1 include and rename both calls. The behaviour must not change: name order on open, and a clicked column toggling between ascending and descending. Other callers still need a look so nothing is left including Module1. The existing ListModel tests should switch to the new name and keep pinning down the sequence: ascending on the first click, descending on the second, back to ascending, a new column starting ascending, and kana/width-insensitive ordering.